When an INI file starts with an editor's UTF-8 byte-order mark, the fuzz harness for the INI writer cannot tell whether a rewrite keeps that mark, or whether the rest of the file still round-trips as the same store. The mark should be kept exactly where it was and be no part of the stored data. The harness should check both.

The harness already writes the fuzzed input through TExIniFile, reloads it and checks that FuzzValue reads back as 123456. It then parses the whole written text with ini_detail::ParseIni, serializes it again and compares the result to written. That comparison treats any leading byte-order mark as ordinary content. It cannot report a writer that drops a mark the input had, or adds one the input lacked. It also ties the round-trip check to how the parser happens to handle those three bytes. The writer change that keeps the mark probably lives in other files, and whether ParseIni strips it still needs a look.

I want two separate checks. First, the input and the written text must agree on whether they start with the UTF-8 mark; if they differ, raise a finding about the mark. Second, cut the mark off the written text and require parse-then-serialize to return that remainder unchanged. I decide whether to cut based on the input. If the two disagree, the first finding has already fired, and the second check still runs on a sensible slice.

I considered making SerializeIni emit the mark itself. I reject that, because it would put the mark inside the store, and the mark is meant to stay outside it. Inputs with no mark behave as before, since the slice is then the whole text. What the harness should pin down is that the mark is preserved in place, and that the bytes after it reparse to the identical store.